The statement that reads a row by its key writes the table and key column names bare. A table or column that needs quoting, such as a reserved word, a name with a space, or "schema.table", breaks it. These statements should quote names the way the search does. A matching by-key delete statement is also wanted.

Today RowQuerySQL concatenates "SELECT * FROM ", Table, " WHERE ", the primary key column and KeyPlaceholder with no quoting. A table called Group, a key called Order, or a table named "Daily Log" makes invalid SQL. "main.Tracking" only works because it is passed through unquoted. The search already quotes names through QuoteSearchTable and QuoteSearchIdentifier for a SearchServer. I want the row statements to quote identically. So I add SQLTableName and SQLColumnName that call those helpers, with the server taken from Connection and falling back to ODBC when there is none. I also need a module-level ServerOf(fw::Database) that replaces the local IsPostgreSQL check in the binding code. It detects SQLite by type and PostgreSQL by a "$" placeholder.

Rather than copying the builder for a delete, I factor it into ByKeySQL(head), with RowQuerySQL and DeleteRowSQL as thin wrappers. It still returns empty when there is no key. Tests should pin the exact strings for plain, schema-prefixed, reserved-word and spaced names. They should also confirm that SelectRowByKey still finds the row in each case, and the existing expectation changes to the quoted form.